On the speaker analysis and venue pages, the left pane of the horizontal splitter (the list and its panel) does not open at its intended width when the page is first shown, so columns get squeezed. It should open at its intended width. It should then keep that width, with window resizing going to the views pane.

Today the speaker analysis tab sets its horizontal splitter to 505 and 400 from a zero-delay timer in setupContentArea. The venue tab probably does something similar or nothing at all. For a page that is still hidden, the splitter has never been laid out. The header comment notes that such a splitter is a hundred pixels wide and keeps sizes squeezed into that. So the timer fires too early, and later resizing spreads the difference across both panes. I'll add a shared TabUtil helper for both tabs. It gives stretch factor 0 to the first pane and 1 to the second. It then sets sizes to the requested width and the remainder of the splitter's width minus the handle.

The remainder is clamped to at least 1, so a narrow window still yields a valid second size. The views' minimum width may still cut into the pane, and that is acceptable. Each tab calls the helper from showEvent, guarded by a panesSized_ flag so that a user's later drag is not undone on reshowing. A test should show a hidden page and then check the first pane's width after that first showing. It should also check that resizing the window changes only the second pane.